The probability method's design flow drops abruptly once Ng passes 20000: 0.2·U·Ng switches to 0.2·U0·Ng, so adding one fixture unit can shrink qg (32.84 to 28.35). Also, below 20000, U can fall under U0. The flow should never fall below the maximum hour's average flow. It should follow one continuous rule for every Ng.

Today writeProbabilityCoefficients hands back u0 alongside u = probabilityU(alphaC, ng). The caller then passes both to probabilityDesignFlow, which picks 0.2·U·Ng up to Ng 20000 and 0.2·U0·Ng/100 beyond. That hard cutoff at 20000 ignores U0. The αc is chosen so that U meets U0 at Ng = 20000/U0. So for U0 near 0.7 % the switch lands far before the curves meet and gives a step down. For a high U0 such as 3.5 %, U already sits below U0 by Ng 10000 and the flow comes out short.

I'll replace the threshold with one rule: design U = max(formula U, U0/100). The flow then becomes 0.2·designU·Ng. The struct then only needs that design U, so u0 goes away. The caller that wrote column 9 and computed qg probably needs updating to use the new u and the two-argument flow. Tests should pin Ng 20000 and 20001 both at 32.84, and Ng 10000 with 2500 flats at 70.89, where U is clamped to U0.